Each end-to-end test file carries its own private copy of the same journal and screen helpers, such as counting matching lines or measuring tray colour pixels. The copies already disagree in small ways and must be fixed in several places. The press-storm test should use one shared set of helpers with the same behaviour it relies on today.

The press-storm test defines its own Count, which counts lines containing the text as a substring through Contains. It also has a TrayPixels that retries up to ten times, sleeping 300 ms before each capture of the notification area. It stops once more than 8 pixels within tolerance 24 of the colour show up, or on the last attempt, saving the capture as the named shot. The e2e support library now offers Count, Find, Joined, JournalFrom, WaitVisible, VisibleWindow and TrayPixels. Its Count also matches substrings, and its TrayPixels keeps the same loop, threshold and tolerance 24, so this file can drop both local copies and pull in the shared names with using-declarations. I import the whole set, matching the other test files, even though this file may not use every one.

Contains stays, since other code in this file probably still calls it. kTolerance also stays for now; whether anything else here still uses it needs a look. A sibling file's old Count matched prefixes, not substrings, so its expectations need checking. Here the counts and tray-pixel checks should keep passing unchanged.